The well draws its own cells straight onto the canvas and the window, so the game rules and the pixel work are tangled together. All drawing should belong to the playfield view, leaving the well free of drawing code and checkable without a screen.

Right now Well holds a Canvas pointer. Its private drawCell either blacks the cell or copies the colour's sprite, into the back buffer and onto the window through drawOnBoth. landingBounce works on the screen surface directly, and the cellX, cellY and cellSize geometry sits in the well header. So the well cannot be built or tested without a canvas. PlayfieldView already draws the readouts and the balloon in the same both-places way, so the cell drawing belongs there. I'm adding paintCell, which paints a cell as the grid holds it. I'm also adding paintLifted, which draws on the window only: it blacks the square raised by fromLift pixels and draws the sprite raised by toLift. Called twice, paintLifted covers both halves of the bounce.

I'm not handing the well a PlayfieldView reference. Instead it takes two std::function callbacks that Game binds to its view. That keeps the well unaware of the view, and a test can record the calls. The lambdas capture the view by reference, so Game has to be non-copyable. The cell geometry probably moves next to the view. A test should check that paintPiece, erasePiece and gameOverFill report each changed cell. It should also check that a bounce gives lifted(0, lift) and then lifted(lift, 0), and no calls at all when the drop is under two rows.